The `leituras` array in the LinhasConsultaTest page-order test is laid out one pair per line. That layout probably doesn't match what the project's formatter produces. The test file should use the formatter's layout so formatting checks pass and later edits don't show up as layout noise. Test behaviour must stay exactly the same.

The test `PagesReadInAnyOrderHoldTheRowsOfTheirPosition` builds a const array of int pairs called `leituras`. It holds six ranges: a slice in the middle, the last row alone, a single row at `kPagina`, short spans around `3 * kPagina` and `4 * kPagina`, and finally the whole table. Right now each pair sits on its own line, aligned under the opening brace. That is probably not what the formatter emits for a braced initializer this long, so the file probably fails a format check.

I'll reflow the array into the formatter's layout. The brace opens on the declaration line, and the pairs are packed into column-aligned rows inside the line limit. The values, their order and the comment above them stay exactly as they are, so the read order the test exercises is unchanged. Nothing else depends on the layout. There is no new behaviour to test. The existing test passing as before, plus a clean formatter run over the file, is the check.